The test that checks a signal does not make a socket receive fail relies on fixed sleeps. It sleeps 20ms and hopes the reader thread is inside recvfrom before each SIGUSR1 arrives. On a slow or loaded machine the signal can land before the reader blocks, and then the test proves nothing. It also stops early if the reader finishes. The test should deliver each signal only while the reader is blocked in the receive call, so it is deterministic.

Today SignalDoesNotFailReceive starts a reader thread that calls sock->Receive(). The main thread loops up to three times. Each pass sleeps 20ms, sends SIGUSR1 with pthread_kill, and polls signals_seen at 1ms intervals. Both the loop and the poll stop once done is set. Nothing confirms the reader is actually parked in recvfrom when a signal hits. The signal can arrive before the syscall, which exercises no EINTR path, and the test still passes. The signal_queue, unix_conn and timer tests are being moved to the shared thread_state helpers at the same time, so I'll use those here too.

The reader first publishes its kernel thread id through a std::promise, via ThisThreadId(). Before each signal, the main thread calls WaitUntilBlockedIn(tid, SYS_recvfrom). If that assertion fails I record it with "before signal i" and break out of the loop. I don't want to signal a thread in an unknown state. signals_seen is cumulative and other tests may bump it, so I snapshot it as seen_before and wait for seen_before + i with a yield instead of the absolute i. I drop the !done escapes. If Receive gave up on a signal, the reader's thread would end and the next blocked check would fail, which is exactly what the test should catch.

After the last signal I check once more that the reader is back in recvfrom, labelled "after the last signal". Then the existing checks still apply: done is false, and the peer's message is received. The file needs sys/syscall.h, future and thread_state.h, and no longer needs chrono.